Today a take can only be read once it has stopped and no appender remains in it. The take should also be readable while it is still running, for example so its messages can be written out progressively. A slot that is still being filled must never be read half-written.

Right now the header says a take is read only once no appender is left in it. CapturedSlotCount and CapturedSlotAt use plain reads of reserved and blocks, and Append stores slot->word with an ordinary write after the time. That works once every writer is done. It breaks when a reader runs alongside appenders: the reader could see the word before the time or the bytes. It also has no way to tell a reserved but empty slot from a filled one.

My plan is to make the word the publication point. Append writes it last with InterlockedExchange. A new CapturedWord reads it with an interlocked compare-exchange, and the header documents that a word of 0 means the slot is still being filled. The count and block reads switch to ReadLong and ReadBlock, so they also hold up under concurrency. A per-slot flag or a lock would be possible, but a flag adds a store and a lock defeats the lock-free append. Readers will probably need to stop at the first slot whose word is 0, and also at a block not yet had, and resume there later. The take writer's PutCaptured should return 0 in those cases. Tests should pin down that a partly filled take yields only the slots that are complete, and that a stopped take still reads in full.